The two-layer model's first-break time is defined only inside the survey test helpers. The auto-pick test borrows it from there, and the window-startup code copies a long settings string by hand. Tests that drive the same synthetic survey should share one definition of the onset and of the current settings file, so they cannot drift apart.

Right now surveytest::twoLayerOnset carries the model: v1 500, v2 2000, a 5 m layer, and the minimum of the direct and head-wave times. The survey test declares it in its header and uses it in computeSurvey. The AutoPick test in this file checks each kept pick against it, within Dt times (1 + 1e-9). So the physics of the synthetic model lives in one test's support code, and every other suite has to include that code to get it. I want the onset in a shared survey harness as commandtest::firstBreak, so both suites take the same value from a neutral place. The current home of the function suggests keeping it and re-exporting it, but I'd rather have one definition than two names for the same thing.

In this file, that means including surveyharness.h and switching the comparison to commandtest::firstBreak(offset) with the tolerance unchanged. The survey test drops its own definition and declaration and uses the harness version in computeSurvey. Its startWindow calls windowtest::writeCurrentSettings(home, "en", showAllTraces) instead of spelling out the XML, probably another helper in the same harness. The function must stay numerically identical, so the expected-pick data and the one-sample tolerance still hold. The existing assertions check this without new tests. I should also grep for any remaining users of twoLayerOnset.